The diff, check and grant commands each carry their own identical copy of the rule that refuses an unknown dash-word and points to ./-x for a file with that name. This duplication invites drift in wording or behaviour. I want one shared rule for every file-taking command, with unchanged messages and behaviour.

At present the base TCommand::TakeWord accepts any word as an argument, since a file may be called "-x". diff, check and grant each override it with the same body. A word longer than one character that starts with '-' throws EUsage with "unknown option %1 (a file of that name: ./%1)". Anything else is pushed onto files. The translator comment and the string are copied three times. Only check explains the ./-x rule in a comment. I'll put the body into a protected static TakeFileWord on TCommand, carrying the comment and the exact string so translations still match. Each override then just calls it.

I keep TakeWord virtual and leave its permissive default alone. Making it strict would wrongly refuse arguments of commands that are not file lists. A lone "-" still passes through as a file, because of the size check. Tests should pin down three things for each of the three commands: an unknown "-x" is refused with the ./-x hint, "-" is kept, and "./-x" is accepted. Other file-taking commands are probably worth a look for the same copy.